The studio window can't be used properly from the keyboard. Tab doesn't reliably reach every visible control. Where it does move, the order doesn't match the screen. Focused controls often show no visible ring. Space is always taken by play/pause, so it can't press a focused button.

Tab should go once through every reachable control, one region after another: toolbar, stage, inspector, then timeline. Within a region it should read top to bottom and left to right. Each control should show the focus ring while it has focus. Space or Return should press the focused control, and Space on the timeline should still play. This matters for keyboard-only and accessibility use.

Today the window opens with the keyboard on the TimelineDeck, and Space is handled as a window shortcut for play/pause. From the other parts of this work, some controls only take focus from a click. Caption time fields, for example, were on Qt::ClickFocus so the window's first focus would never land there. Other controls draw no ring when they are focused. So a keyboard user cannot tell where they are. They cannot reach some controls. Pressing Space on a focused button starts playback instead of pressing it.

The fix is mostly in the widgets. Controls that should be reachable take Tab focus. Each paints StudioTheme::drawFocusRing while focused. The caption rows' event() shows a pattern I'll follow: a focused press control accepts the ShortcutOverride for press keys, judged by StudioControl::isPressKey, so Space, Enter and Return go to the control and not to the window's play shortcut. I prefer this to removing the Space shortcut, because Space on the timeline must keep playing. Letting the focused widget claim the key first keeps both behaviours. Tab order is meant to follow reading order by region. Setting a long explicit setTabOrder chain in the window would break whenever controls are added later, for example rows that appear at runtime.

In this test file I pin the behaviour down at window level. The first test waits for the deck to have focus. It then collects every visible, enabled widget in this window whose focus policy includes Qt::TabFocus. It presses Tab until focus comes back to the deck, capped at 400 presses so a broken cycle can't loop forever. Every reachable widget apart from the deck must be visited exactly once, and the visited count plus one must equal the reachable count.

Ordering is checked with a region function that returns 0 to 3 from isAncestorOf on the toolbar, stage, inspector and deck. The walk starts from the deck, so Tab first passes the deck's own buttons and only then wraps to the toolbar. I therefore rotate both the visited list and the grabbed images to start at the first toolbar widget. Region numbers must never go down. Inside one region, two widgets count as the same row if their centres' y values are within 8 pixels, and then the second must start further right. Otherwise the second must sit lower. The first visited widget must be in the toolbar and the last in the timeline.

For the ring I grab each widget while it has focus and again after focus has left. The two images must differ. I count pixels within 12 per channel of StudioTheme::indigoLight. The focused grab needs at least 40 such pixels, and no fewer than the unfocused grab has. That lower bound matters because the current backdrop swatch already has an indigoLight outline where the ring goes.

The second test focuses the split compare segment from TopToolbar::compareSegment and presses Space. The compare mode must become split and playback must not start. It then Tabs to the next segment and presses Return, which should select original, again without playing. Finally it focuses the timeline deck and presses Space, which must start playback. A second Space stops it again so the fixture is left clean. The test needs new includes: QImage, algorithm, cstdlib, and the CinemaStage, InspectorCard, StudioButton, StudioTheme and TopToolbar headers.